The header comments across several modules run long and leave out two things a caller needs. The first is which thread may call a function. The second is what is left behind when the call fails. For extracting archive entries, I want the file's summary line to state the threading rule. The function comment should say that a failed extraction leaves what it wrote below `root`. All of it should be shorter and still accurate.

Today the one-line summary at the top of the extraction header only says that chosen entries are written into a new folder tree without following links. The threading rule is buried at the end of the long comment on `extract_entries`: any thread, with a `reader` no other thread uses meanwhile. Nothing says what happens to the files already written when an entry fails partway. A caller holding `root` has to guess whether it must clean up. The comment also says more than it needs in places, for example "one component at a time through descriptors" and "put there by another process".

I'll move the threading rule into the summary line, to match the sibling headers that now state their thread rules there. I'll tighten the function comment while keeping every behaviour it promises: every entry is opened, skipped ones too; no link is followed, and a link found on the way fails the entry; file modes stay within `root`'s mode; a link entry becomes 0644; set-id and sticky bits are dropped; a repeated name replaces the earlier bytes; narrower folder modes are applied last, deepest first, and ignored if they cannot be applied; descriptors stay bounded at any depth. I'll add one sentence that a failure leaves what was written below `root`. I need to confirm that the implementation really does no rollback before I state it. Only comments change, so no test is needed. If there is no test yet asserting that partial output survives a failed entry, it would be worth adding one.